When a worktree is left mid-rebase and its remote has since disappeared, or was never set up, pulling that branch fails on the fetch and the worktree stays stuck in the rebase forever. The leftover rebase should be cleaned up on every pull, even one that then fails on the network, so the worktree can recover.

In pull_worktree, after the per-branch lock, the code runs git fetch origin for the branch, and if the fetch fails it returns at once. Only later, under lock_worktree, does it call abort_stale_rebase before commit_pending and the rev_parse calls. So an unreachable or missing origin means the stale rebase is never aborted, and each later pull hits the same wall. The fix is to undo the stale rebase before the fetch, in its own short lock_worktree scope, and drop the call from the later scope. That means the busy lambda has to be defined before this new block. I keep the fetch itself outside any worktree lock, since it touches no worktree file and writers should go on while the remote answers.

Taking the worktree lock twice costs a little, but holding it across the network wait costs more. A lock failure in the new scope returns the same busy error. A test should leave a rebase in progress, point origin at a missing remote, call pull_worktree, and check that it still fails on the fetch while the rebase is gone afterwards.